The judgement summary, the team message and the judge's points table build their texts by gluing English and Slovene fragments around numbers, so each sentence is scattered over several pieces and both languages have to share one word order. Slovene already needs its own split ("(in še N)"), and fixing or rewording a sentence means editing code in several places. We want each of these messages written as one whole sentence per language, with named places for the values, kept alongside the other wording of the tool. The text the users see should otherwise stay the same.

Right now `Summary`, `TeamMessage` and `JudgeMessage` call `Say(l, english, slovene)` several times per sentence and concatenate the results with `PointsText` and `IntToStr` outputs in between. The accepted summary alone is six pairs of fragments around five numbers, and "(and N more)" is split as "(and " / " more)\n" against "(in še " / ")\n". This works only because both languages happen to put the numbers in the same order. Every reword touches code, and a translator cannot see a whole sentence anywhere.

Other messages are already moving to a words table: the byte-count notes in the output helpers now call `Say(language, W("bytesMore"), {{"count", bytes}})`. I'll do the same here. `Say` will take a key looked up with `W` and a list of named values, so the summary becomes `judgedAccepted` with `points`, `answered`, `testCases`, `total` and `jury`. The rejected and failed messages become `judgedRejected` with `line` and `judgeFailed` with `why`, the team message becomes `teamAccepted` with `points`, and the overflow note becomes `morePoints` with `count`. I could keep the English/Slovene pairs and only reorder them, but that leaves the word-order constraint in place and keeps the text spread through the code. Named placeholders remove both problems.

The values vary in type. `PointsText` gives a string, `points.answered` and the jury and raw totals are integers, and `points.testCases.size()` and `rows.size() - Shown` are `size_t`. The old code cast the sizes to `std::int64_t` before `IntToStr`. Now I pass them directly, so the placeholder values must accept unsigned sizes and format them the same way. The subtraction is only reached when `rows.size() > Shown`, so it cannot wrap. I'm moving the newlines out of the translated text: the column header gets a "\n" before and after it, and the overflow note gets one after it. That way the table entries hold only words. The final `Written(judgement.wording, ...)` wrapping stays as it is. `ReportLine(judgement, 1000)` and `ReportLine(judgement, 2000)` keep their limits, and only the wording around them changes.

The words table needs all six entries in both languages, with placeholder names that match the ones used here exactly. The header file must be included. A key or placeholder that is missing would probably only show up when the message is rendered, so it's worth checking how the lookup reports that.

Tests should render each judged state (accepted, rejected, judge error) and the team message in English and in Slovene, and compare against the current output so the users see the same text. The points table needs one case with more than 100 rows, to check the overflow count and that each line still ends with a newline. Another case should have no overflow, to check that the header is still framed by newlines.